The new unit of questions on views and slide shows in use (the 07xx questions) is now in the sample bank, but the point table does not know it. Its questions are not tied to any point or area, so progress for them is not grouped by what they practise. Each of these questions should count towards a clear, named point: outline view, notes page, pens, presenter view, video export, properties and protection, black or white screen, deleting animations. Each point should sit in the area it belongs to.

The table pairs each point name with one of the areas: Slides, Text, Motion or Shows. A second table, QuestionPoints, maps each bank question id to its point. The rows run up to the 06xx unit, ending at 0611 for 动画窗格. The new unit, which addUnit10 adds, probably uses ids 0701 to 0719, though I still need to check them against that function. None of those ids has a row yet. The code that follows handles a unit whose points the table does not know by giving it its own area. That fallback is the wrong result here, because these topics clearly belong to areas that already exist.

I'm choosing new, narrow points and putting them in existing areas rather than creating a tenth area. The coarser existing points don't fit well. 放映 is too broad for pens or presenter view. 备注 is in Text and means typing notes, while the 备注页 view is a way of looking at slides. So 大纲视图 and 备注页 go under Slides, 删除动画 goes under Motion, and 荧光笔和橡皮擦, 演示者视图, 创建视频和打包成CD, 属性和保护 and 黑屏白屏和定位幻灯片 go under Shows. Each point gets two to four questions. The lookup is by exact string, so every point name in QuestionPoints must match its PointAreas entry character for character. If one doesn't, the question probably drops to the fallback without any warning.

A test should check three things. Every question id in the sample bank has a point. Every point named in QuestionPoints exists in PointAreas. Each id from 0701 to 0719 resolves to its intended area, and none of them gets the fallback unit area.